The Qt backend's message box log line gives only the caption and text, so a log or unattended run cannot tell which question was asked. The text can vary, for example with the directory in it. Each logged message box should name its question by a fixed identifier, matching what the console backend logs.

QtBackend::MessageBox builds its log head as "message " followed by the caption, a colon and the text. That head is reused for every outcome, including the "(no display)" path that logs the cancel answer. Caption and text are display strings that may be formatted, such as the unreadable-directory message with the path filled in. That makes them poor keys for matching log lines or scripted answers. MessageBoxRequest is gaining an id field that carries an IDP_ value from resources/resource_ids.h. Callers such as AfxMessageBox now have to pass one.

In the Qt backend I put resources::MessageName(request.id) right after "message " and before the caption. It needs the resource_ids.h include. The console backend gets the same prefix ahead of its icon part, so the two logs read alike. If a request still has the default id of 0, MessageName has to return something usable, and I need to check that. A test should show the id's name in the Qt log line for both the normal path and the gone_ path.